The holiday code, which lists the Easter- and Advent-based feasts, the fixed-date feasts and the US holidays, puts the opening brace of each function definition at the end of the signature line. The newer code in the project, such as the occurrence handling, puts it on a line of its own. The holiday tests use the old style too. This mix makes files read differently and adds formatting noise to future changes. The holiday code and its tests should follow the newer layout. Nothing about which holidays are produced, their dates or their texts may change.

Right now every function definition in the holiday file opens its body on the signature line. That covers EasterFeasts, AdventFeasts, FixedFeasts, UsFeasts, addFeast, the addMovable template, easterSunday, fourthAdvent and AddFeasts. The newer occurrence code puts the brace for a free function definition on its own line: markOf, isValidTime, baseDate, appendYearly and the others. Its constructor's empty body {} also sits on its own line. Nothing is broken, but two layouts now live side by side, and every later edit in the holiday file either keeps the old layout or mixes in the new one. I want that settled once, in a change that touches only layout.

The rule I am following is narrow. Only function definitions move their opening brace to the next line. Struct definitions such as UsFeiertag and namespace blocks keep their brace on the same line, as the newer code does with `namespace pindor {` and `struct OccurrenceContext {`. Control statements like `for (...) {` also keep theirs. One-line inline members like `text() const { return text_; }` are not affected. For addMovable the signature spans two lines, so the brace goes after the closing parenthesis on the wrapped parameter line, on a new line of its own. Any other function in this file that I have not listed here still needs the same check, so the whole file ends up consistent.

I am applying the layout to the whole file now rather than only to functions I touch later. Fixing it piecemeal would spread the style noise across many unrelated changes and make the history harder to read. A separate layout-only change is easy to review, because no token changes except whitespace. I will not reorder, rename or reformat anything else: the static tables, the offsets and the padded holiday strings stay exactly as they are. Whether a clang-format setting already encodes this rule is something I still need to check. If it does, running it over these files should reproduce exactly this result and nothing more.

The test file for the holidays gets the same treatment, because it has the same mismatch. That covers its helpers feastsOf, byName and meeusEaster, and each TEST body. The TEST macros expand to function definitions, so their brace moves as well. The test cases, expectations and year ranges stay untouched.

As for verification, the existing tests already pin down what matters. They check the Easter dates for the listed years and agreement with the Meeus computus for 1583 through 9999. They also cover the Easter- and Advent-based days, the fourth Advent coinciding with Christmas Eve in 2017, the US days, the group switches and the text and order of appending. Since only whitespace changes, they should pass without edits. No new test is needed; the one thing to confirm is that the build and those tests pass unchanged.